There is no way today to undo changes to a replicate database, and no way to run the analysis as a background job that reports progress and can be cancelled. Both need to capture the database's state cheaply and more than once. Copying all twenty replicates in full every time is too costly. Undo should keep earlier states that share whatever was not changed. A long smoothing-and-fitting run should report progress for each replicate so the user sees where it is, and the user should be able to stop it between replicates.

Right now CReplicateDB owns its twenty replicates through unique_ptr, and CReplicate cannot be copied because its copy constructor is deleted. There is no way to capture the database's state other than serialising it or rebuilding it. Process() runs Validate, SmoothAll and FitAll straight through with no callback, so a caller has no view of progress and no way to stop. Undo needs snapshots of the database, and a cancellable run needs a copy of the database to work on.

I want a value-type snapshot that holds everything the project file stores except the calculator. The small fields are copied outright: fileVersion, the flags, title, plotSettings, the best-fit vectors, outlierReplicates, storedDoubles, reportFlags and extents. The replicates are held as shared_ptr<const CReplicate>. To allow that, m_replicates becomes shared_ptr. The mutable Replicate(i) does copy-on-write: if use_count() is above one, the slot is replaced by slot->Clone() before the reference is returned. An obvious alternative is to make CReplicate copyable and copy every replicate at snapshot time. That makes every undo step cost the whole dataset, when most operations touch only one replicate. With sharing, snapshots taken before and after an operation share every replicate it left alone.

For Clone to work, the copy constructor becomes private and defaulted, and the assignment operator stays deleted. Only Clone can copy, so stray copies cannot appear. Restore uses const_pointer_cast to put the shared pointers back into the slots. That is sound only because the snapshot still holds its own reference: the use count stays above one and the next mutable access copies the replicate first. I need to check every non-const caller of Replicate(i). Anything that only reads should switch to std::as_const, otherwise it clones for nothing. ResetReplicates and AddReplicate should put a fresh make_shared<CReplicate>() in the slot rather than clone a shared replicate only to reset it. For undo to weigh its memory, I add ReplicateBytes, which sums the matrix sizes, and UnsharedBytes(other), which counts the replicates a snapshot holds that the other snapshot does not share.

Process takes an optional IProgress*, defaulting to nullptr, so existing callers are unaffected. SmoothAll and FitAll check for cancellation before each replicate. A small helper reports the fraction as (stage + r/n)/2 with a "Smoothing"/"Fitting data set r of n" message, and returns IsCancelled. On success Process reports 1.0. A cancel returns false with no error message, and by then the database is partly processed. The header comment has to say so plainly: the caller runs Process on a copy and throws it away. This is where the snapshot pays off for the background run too. A caller restores a snapshot into a scratch database and works on that.

Edge cases. When m_replicateCount is zero the helper divides by std::max(n, 1). Restore leaves the calculator's variables alone, which is intended, since the evaluator is not part of the stored state. A snapshot's empty slots also hold pointers, so UnsharedBytes counts every slot that is not null and not shared.

Tests should check the following. Changing a replicate after Snapshot leaves the snapshot's replicate unchanged. Two snapshots around an edit of one replicate differ in UnsharedBytes by exactly that one replicate. Restore followed by an edit copies the replicate again and does not change the snapshot. Process with a progress that cancels straight away returns false, and the reported fractions rise monotonically to 1.0 when nothing cancels.